The tests drive the selection frame through internal entry points (press, move, click and release on the frame's interior) that the sheet's real mouse path no longer goes through. Tests should instead put down and move what waits in the frame the way a user's click does. That way they check real behaviour and survive the removal of those shortcuts.

The frame-interior helpers (premi_riquadro_interno, muovi_riquadro_interno, clic_riquadro_interno, rilascia_riquadro_interno) and their grab bookkeeping with posa_in_corso are going away. The sheet handlers premi_foglio, muovi_foglio, clic_foglio and rilascia_foglio become the single way in. Tests that press at (3, 3) inside the frame, or call premi_riquadro_simbolo and posa_simbolo_in_attesa, then stop compiling. Worse, they exercise a path no user takes. So in the shared test helpers I want to compute where the pointer carrying the frame stands. That is the middle of the top edge: riquadro_selezione_x plus half of riquadro_selezione_larghezza, and riquadro_selezione_y plus scarto_verticale.

Then I replay the window's sequence there: a left press, a move only when dx or dy is nonzero, the click, and the release at the moved point. That needs the sheet press, move and click headers, the shift state for ss_left, and the sheet globals and placement headers. Copy and cut have to commit on release rather than on click, and a cut test should check modo_taglia across the click and the release. A symbol test should pin down that the placed symbol ends up selected.